Today the library has no export that lists every station. A caller who wants the full station table, with each name and its abbreviation, has to probe it some other way. Wanted is one sized call that returns every station in table order. It should agree with the core query and keep the same buffer and error rules as the other exports.

The exports already have sized calls such as murlo_find_stations, and they go through callers that wrap a core query in guarded and deliver. A station-list export should work the same way: it wraps a core stationList(db) query, writes each station as name, "|", abbreviation and "*", and returns the number of stations. That way it gets the existing buffer-too-small and needed-size behaviour, and no new conventions. I am not adding an unsized variant, because no existing x01 operation gives this and there is nothing to mirror.

This test file has a helper, expectExportsAgreeWithCore, which checks each export against the core query for a loaded database, including corrupt ones. I am adding the station list there and including query/station_list.h. The check compares both the returned code and the UTF-16 text with stationList(db), so any drift between the export and the core shows up for every database the suite loads.